Two fixed-size open-addressing caches in the search code, PairValueCache and TwinPairValues, each carry private copies of the same helpers. Each has its own way to pack two 32-bit integers into one 64-bit key, its own rule for sizing the slot table, and its own inline code for turning a hash into a starting slot. These copies can drift apart without anyone noticing, and any fix to one must be made by hand in the other. I want one shared definition for both caches, with no change to how either one picks slots or behaves.

Both files open with an anonymous namespace that packs two int32 values into a uint64. The high value goes to the top 32 bits and the low value to the bottom, each passed through uint32 first so that negatives do not sign-extend. The name differs, key_of in one file and packed in the other, but the body is the same. Both also define slot_count_for as 2 * most_entries + 2, with the same comment. Each slot_of takes a 64-bit mixed value, keeps its upper 32 bits as the hash, and scales that by slot_count_ with a 64-bit multiply and a shift right by 32. Only the mixing step differs: PairValueCache multiplies the key by 0x9e3779b97f4a7c15, while TwinPairValues XORs the classes product with counts times 0xc2b2ae3d27d4eb4f.

I will put packed_pair, slot_count_for and first_slot(mixed, slot_count) in a shared header, search/fixed_tables.h, and leave the mixing in each caller. The mixing is the one part that really differs, so the header should hold only what both caches share. first_slot has to keep the exact upper-half-then-scale formula so that every key maps to the same slot as today. packed_pair also has to keep the uint32 casts.

The linear-probe loops and the wrap-around at slot_count_ stay the same. The constructors now get slot_count_for from the header. A test should check that packed_pair of negative values matches the old layout, that first_slot always stays below the slot count, and that a round of keep and find on both caches still hits after the move. Other files that copy these helpers probably deserve a look as well.